While a game is being analysed in the background, a move's line in the analysis window stays unchanged until both the engine search and the evaluation of that move have finished. The search alone already knows the move's best score, but the user cannot see it until the slower evaluation is also done. The best score should appear on the move's line as soon as the search for that move ends, and the evaluated result should follow when ready. The window must stay responsive throughout, and results from an outdated analysis must still be ignored.

Today the worker in BestMovesSearchThread::RunAnalysis calls AnalyseMove for each move, which searches and evaluates into one GMoveResult. It posts that result once, and AnalysisReceiver::MoveAnalysed stores it with PutResult and rewrites the line. So the line waits for the evaluation even though the search has already produced the score it shows. I want two hand-overs per move. The first carries the engine moves straight after the search and rewrites the line. The second carries the evaluated result and only stores it, because the line's score does not change. The Target interface gets a MoveSearched callback next to MoveAnalysed, and the receiver implements both. Both still drop other generations through PutResult.

The hard part is that the worker keeps evaluating while the window already holds the searched moves. Their pointers go into the result's store, which today is a unique_ptr, so the result cannot be copied. I could re-run the search on the window thread, or lock the frame, but either one breaks the rule of a single writer and no locks. Instead I make the store a shared_ptr. A copy of the result then points at the same store, which nothing changes after the search. The frame gets the copy and the worker evaluates the original. For this, AnalyseMove splits into SearchMove and EvaluateMove, and I keep AnalyseMove as both steps together.

The comments in the header have to describe the two hand-overs. The hand-over benchmark also has to time both calls per move. A test should check that after MoveSearched the frame already shows the moves and the line's best score, and that a result from a stale generation is refused by both callbacks.